The bin-volumes section carries a helper that divides field data by a factor and by the bin volumes, and it appears to have no callers. We want it gone so this part of the code holds only what is actually used and stays easier to maintain.

Today `divide_by_volumes` checks that the first three axes of the `FieldArray` match the shape of `Volumes`. If they do not, it throws a `FormatError` saying the bin volumes do not cover the bins read. Otherwise it walks the data in blocks of `V.size()` elements and divides each element by `f` and then by the matching volume. It guards the empty-volume case by setting the block count to zero. Nothing else in the section seems to depend on it: `summed_volumes` and the other helpers work from `Volumes` directly. So the function looks like leftover code from an earlier way of normalising.

Before I delete it, I still need to search the whole project for callers, including tests and any header that declares it. If something does call it, removing it is wrong and I would have to rework that caller first. I am deleting rather than keeping it "just in case" because unused code with its own error message suggests a check happens when it does not. Nothing else in the file changes. No new test is needed; the build has to succeed, and the existing tests have to still pass, which confirms that no code relied on it.